The account statement PDF comes out larger and slower to write than it should. Every cell is painted as its own text item, which bloats the file. Measuring and painting also take separate paths, so a word's measured width is not guaranteed to match where the painter actually puts its glyphs, and wrapped columns can drift by a fraction.

What I want is smaller statement PDFs that are quicker to produce. The widths used for column layout and line breaking should agree exactly with what ends up on the page. Wrapping should still keep every character except the spaces at line breaks.

Today StatementLayout keeps a reference to the paged paint device and measures through QFontMetricsF against it. TextWidth builds a metrics object on every call, and Wrap builds another to measure single characters when it has to split a word that is too long for the column. Line height is the metrics' lineSpacing times 1.05, and the ascent comes from the same metrics. On the painting side, StatementWriter::Text sets the QFont and calls drawText once per cell. Each of those calls becomes a separate text item in the PDF, and the painter shapes the string independently of how it was measured. The fonts already prefer no shaping, but that is only a hint for QFont. Nothing pins the measured advances to the drawn ones.

I want one source of glyphs and advances that both sides use. So the layout holds a QRawFont per font, sized to the point size at the device's dpi. TextWidth becomes the sum of the advances of the string's glyph indexes, and Set appends those same glyphs and advances to the caller's lists. The writer then collects glyphs for the current line and font and places each one at a rounded position, while x keeps accumulating the unrounded advances. It hands the whole line to the painter as a single QGlyphRun. I prefer this to keeping drawText with tighter metrics, because drawText would still emit a text item per cell and would still shape on its own. Line height now comes from the raw font's ascent plus descent plus leading, and I set the factor to 1.1. The device reference is no longer needed, so the layout stops keeping it.

There are edge cases to handle. Wrap splits overlong words character by character, taking a surrogate pair as one unit, and those pieces now go through WordWidth. That means they hit the word cache, which is cleared past kCacheGrenze. A raw font gives no fallback, so characters the font lacks probably get glyph 0. That still needs a look for unusual payee names. Rounding the positions to whole dots keeps the PDF numbers short without accumulating error, since only the placement is rounded and not the running x.

Buffering creates obligations in the writer. A run has to be flushed whenever the font or the y changes. It also has to be flushed before a new page starts and once everything is written. To guarantee that final flush, I split Finish into a Close that does the existing work, followed by a flush. The pen is set to black explicitly for the run.

A test should pin down several things. TextWidth for a string must equal the distance from its first glyph to the point after its last glyph as the writer lays it out. Wrap must still keep every non-break character and keep every line within the width. A statement spanning several pages must lose no text at page breaks or at the end.